The main window has no working score view. The engine already sends a score-page notification (id 12) while a show plays, but nothing turns a page. Today that id falls through to the banner, as if it were banner text. Operators want the show's score pages shown in the main window and turned as the engine reports the current page. Whether the score appears should follow the profile's setting, the way the mixer does. A score that cannot be read should be reported without stopping the show from loading.

Right now the controller registers for engine markers and routes HandleEngineEvent by id. Ids 3, 11 and a few others have their own handling. Everything else, including 12, goes to banner_.Write. The comment in the default branch admits that the score page has no view to turn yet. So page notifications are being written into the banner's values, and nothing in the window reacts to them.

I'll give the show a score view controller built in LoadShow_, next to the edit controller. It wraps the window's "scoreControl" object and gets the player, the show store and the engine. Its error signal goes to onError, the same as the edit controller's, so a bad score file shows up as an ordinary error and LoadShow_ carries on to set the title and the rest. Once it exists, it loads the score pages.

HandleEngineEvent gets its own case for 12, which forwards the value to SetCurrentPage only when the view exists. Events can arrive between teardown and the next load, so that null check matters. TearDownShow resets the view along with the timeline controller, so a reload never keeps a view bound to the old show's data. The default comment needs updating so it no longer mentions the score page. At startup I'll also set the window's "showScore" property from profile_->showScore, just beside showMixer.

The header needs a forward declaration of the new class, a member, and a getter so tests and other windows can reach the view. Tests should check three things. First, an id-12 event changes the page and no longer reaches the banner. Second, an unreadable score raises an error but the show still loads. Third, after teardown an id-12 event does nothing harmful.